CheckHelper is a general record helper, yet it still lives among the report painting code, so list models and widgets depend on the painting layer to use it. Moving it into the records area is the goal. Dead code like CheckListModel::setRecords, which no caller needs any more, should be dropped.

CheckListModel includes CheckHelper from the reports painting folder, even though the helper is about check records rather than drawing. As the helper moves under records, every includer has to point at the new place. That means this model, HolterWidget, ReportHelper, a header that also picks up LanguageChoice from base, and the new trend chart view. A compatibility header left at the old path would keep the wrong dependency alive, so I update the includes directly.

While here I drop setRecords. It stopped any loading, reset the model with a fixed sn, checkType and entry list, and cleared m_card. setQuery with its paged loader is now the only way the list gets filled. The declaration in the header goes with it. I still need a full build to confirm that nothing else calls setRecords. A test should pin down that setQuery still loads the first page, then finishes through fetchMore or emits loadingFinished.